While a firmware upgrade is running, the rest of the main window stays live. The connect button, port list, wizard, advanced dialog, reset-all, the preset buttons and the upload-settings and restore-backup commands can all still be used. Some of them can reach the port and put frames on the line while the unit's loader is taking the image, which can corrupt the upgrade. Until the upgrade ends, nothing else should be able to take the line or write to it. Afterwards everything should come back, and the loader should receive the image whole.

Today the view's OnCommand runs files_.Upload() and files_.Restore() whether or not an upgrade is in progress. Nothing in the view reacts to the upgrade starting or stopping. The only thing the firmware side tells the view is OnUpgraded, when it finishes. So during a run, a press on a preset, the wizard, advanced or reset-all, or one of the two file commands, leads to an exchange with a unit that is sitting in its loader. The connect button also has a timed comeback after it is pressed, and it needs checking whether that timer can re-enable it in the middle of a run.

My plan is to have the firmware part report when it starts and stops running, and let the view apply that in one place. There the view would block the link and disable the controls that can take the line: wizard, advanced, resetAll, the port list and every preset. It would also disable the two frame commands, and guard those commands in OnCommand too, because a command can still be invoked directly. I prefer blocking at the link as well as greying out widgets. Anything that still asks the unit for something, such as the unit's SendSettings, then sends nothing instead of relying on every caller to check. Guarding each call site separately would be easy to miss somewhere. The "开始升级" button already cannot be pressed twice, so it needs no extra handling. How the connect button's comeback timer respects the running upgrade still needs a look.

The test belongs with the firmware end-to-end tests against the simulated loader. It paces the simulator at 9600 baud so the eight packets take about a second, which leaves time to inspect the window mid-run. After starting, it should check the following:
- connect, wizard, advanced, reset-all, the firmware start button, the first preset and both command actions are disabled;
- SendSettings returns false;
- OnCommand(kCmdUploadSettings) raises no dialog;
- after a further 400 ms pump, the connect button is still off.

After the run it should check these:
- the completion message "固件更新完成！" appears;
- the connect button returns within its window;
- everything is enabled again;
- loaderBusy is cleared;
- TakenFirmware() is exactly 1024 bytes, which proves no stray frame got between packets.

Finding the actions needs QAction, looked up by their "cmd<id>" object names. The buttons need QPushButton, and PresetButton needs the png_button header.